When an HPGL pen-down command draws a long run of coordinate pairs, each new shape starts small and its point buffer grows step by step as points are appended. Afterwards it is shrunk with a copy. For large plots that is wasted allocation and copying. A run drawn by one command should be sized correctly from the start.

Today `_PenLineTo(x, y)` only knows the next target. When the pen is down and no shape is open, or the pen was lifted and moved since the last point, it closes or discards the current shape and creates a fresh `PlotShape`. It then appends points one at a time. The point buffer grows in fixed steps, so a command with many pairs reallocates repeatedly and probably later needs a shrink copy. But the geometry helper `VisitTargets` already iterates over all the pairs. It can tell the callback how many pairs remain, counting the current one, as (count - i) / 2. I will pass that through `MovePen` to `_PenLineTo` in both the file-based and the stream explainer. The pen-up lambda just ignores the extra argument.

When a shape starts, I reserve exactly one sub-polyline and pairsLeft + 1 points: the starting pen position plus every remaining target. This uses a new exact-reserve method rather than `CheckPtBuf`, because that one adds growth steps and would still leave slack to shrink away. Non-finite targets are skipped but still counted, so the reservation may overshoot slightly. That is harmless, though the shrink step then still copies. The appended points can come from later pairs of the same command, or from later commands that continue the open run, which still grow the buffer. A test should check that a multi-pair PD leaves capacity equal to the final point count, and that single-pair and skipped-target cases still draw correctly.